Several sources no longer match what the project's formatter produces. In the current-project snapshot provider, the body of snapshotForSave lays out the work it hands to the global thread pool in a way the formatter would rewrite, and other files have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today snapshotForSave starts a lambda on QThreadPool::globalInstance(). Its capture list (a QPointer to self, defaults by reference, and listCandidates and done moved in) is split across two lines right after start(. The lambda calls listCandidates() off the main thread. It then queues a second lambda onto QCoreApplication::instance() with Qt::QueuedConnection. That lambda returns early if self is gone, passes any candidates error or snapshot error to done as std::unexpected, and otherwise hands done the snapshot. The logic is fine. The layout is simply not what the formatter emits, which is probably now to break after start( and indent the whole lambda one level.

I will re-lay out the call to match the formatter and leave the code alone otherwise. The captures, their order and moves, the comment about the main thread, the early returns and the queued connection all stay as they are. Hand-tuning a different layout would only fail the next formatter run, so I take the formatter's output as it is. The one risk is a reindent that accidentally changes a token, such as dropping a std::move or changing &defaults to a copy. I will check that the tokens are identical.

The same formatter pass touches other files too. Some short one-line functions get collapsed, and some QMetaObject::invokeMethod calls are split so the receiver, lambda and connection type sit together. Case labels get their statements on their own lines, and long initializers wrap. None of this changes behaviour. Existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.